Loading a HEX text longer than the normal read limit is wasteful. The reader first fills a buffer of the plain limit, looks at the first byte, and only then grows that buffer to the extended size and reads the rest. Growing a buffer of several mebibytes can mean copying it, or it can fail partway with no memory after much of the file has already been read. Such a file should get one area of the right size up front and be read in a single pass. Results should stay the same: regular long files are cut at the limit, long HEX texts are read whole, and pipes and devices are read up to the limit.

Today readFilePrefix stats the file and allocates min(fileLength, limit) for a regular file, or the whole limit for anything else, then calls readInto. It extends only afterwards: if the length is known, the read filled the area, the file is longer than limit, and the first byte read equals extendIfFirst, it resizes the area to min(fileLength, extendedLimit) and reads again from where it stopped. That resize is the cost. It can move a large block, or fail with NoMemory once the first read has already been paid for. The only fact the decision needs is the first byte, and for a regular file I can get that before allocating.

So for regular files I use pread to peek one byte at offset 0. If the file is longer than limit and that byte is extendIfFirst, I allocate min(fileLength, extendedLimit). Otherwise I allocate min(fileLength, limit). Then one readInto fills the whole area. pread leaves the file offset alone, so the following read still starts at the beginning; that is worth checking against how readInto reads. Pipes and devices skip the peek, because pread does not work on pipes and consuming a byte would lose it. They keep the plain limit.

Edge cases. A failed or short pread simply means no extension. An empty file never peeks, because 0 > limit is false. If the file shrinks or changes between fstat, the peek and the read, the existing final resize to the filled count still trims the area. The second resize-and-read branch goes away, and readInto is probably only ever called from 0 after this. Tests should pin two cases: a HEX file larger than kMaxImageSize is read back whole, and a long non-HEX file is still cut at eight mebibytes.